Applying a language file currently writes every writable string property it names, including a component's objectName. A file that sets objectName renames the component, so every later lookup by name fails. The object name is an identifier, not translatable text, and applying a language must leave it unchanged.

StringProperty looks up a writable QString property of an object by name, ignoring letter case, and the translation step writes whatever that lookup finds. QObject's objectName is a writable QString property, so an entry like objectName="Renamed" on Label1 is applied. Components are found through FindOwnedComponent by name, so once Label1 is renamed, the next language switch probably can't find it and its texts stop updating. The cleanest fix is to have StringProperty refuse objectName, compared the same case-insensitive way as other property names. A separate deny-list kept by the caller would be easy to bypass from another call site.

For the test, I add objectName="Renamed" to Label1 in the existing translation test, next to a real Caption. I then check that the caption is still applied and the label's objectName is still "Label1". That pins down that only the name is skipped and the rest of the element is still translated.